The WSL deployment code does not follow the project's snake_case naming for functions. Helpers such as wslRun, decodeWSLOutput, windowsToWSLPath, parseNameserver, DetectWSLHostIP and the netsh firewall and port-proxy checks mix camelCase and PascalCase, while neighbours like duration_text, is_ipv4_address and shell_quote are snake_case. The mix makes the code harder to read and grep, and invites more drift. All function names in this part of the deploy code should follow one style. Behaviour, output and error messages must stay exactly as they are.

This file holds the WSL side of deployment. It builds wsl argument lists, runs commands with and without a timeout, and decodes the UTF-16 output of "wsl -l -q" into UTF-8. It also maps Windows paths to /mnt paths, reads the Windows host IP from resolv.conf or the default route, and manages netsh firewall rules and port proxies so make_reachable can get a health check through. The logic is fine. The naming is not: wslArgs, appendUTF8, healthURL, wslRun, wslRunTimeout, windowsToWSLPath, decodeWSLOutput, ListWSLDistros, ListWSLUsers, parseNameserver, parseDefaultRoute, DetectWSLHostIP, hasFirewallBlockRules, checkWSLFirewall, addWSLFirewallRule, checkWSLPortProxy, addWSLPortProxy and wslHealthCheck sit right next to run_raw, exit_text, duration_text and is_ipv4_address.

I want a pure rename to snake_case with no change in behaviour. Acronyms become ordinary words, so windowsToWSLPath becomes windows_to_wsl_path, DetectWSLHostIP becomes detect_wsl_host_ip and healthURL becomes health_url. appendUTF8 comes out as append_ut_f8. That name reads oddly, but it is private to the decoder, so I accept it and keep every call site in decode_wsl_output consistent with it.

Some calls reach into other files, so the rename has to land everywhere at once. The shared wrapper runCmd becomes run_program. It cannot become run_cmd, because run_cmd already exists and takes a Command; the wrapper only forwards to it. parseLines, used by list_wsl_users, becomes parse_lines. testNotifyCmd, used by WslTarget::send_test, becomes test_notify_cmd. The deploy core file renames its own camelCase and PascalCase helpers in the same pass: ToJSON, ReadDeployTarget, extractHookFiles, createConfigFile, hookFS_, and the DeployProgress factories Step, Failed and Succeeded. Any header that declares the WSL helpers for the tests probably needs the same renames, and I still need to grep for remaining callers of the old names. Deployer::Deploy keeps its capital, and I leave it alone.

I considered keeping the old names as thin forwarding aliases for a while. I decided against it. These helpers are internal to the deploy module, so there are no outside users to shield. Two names for each function would bring back exactly the inconsistency this is meant to remove. A clean rename lets the compiler find every missed spot.

The edge cases here are about name clashes, not runtime behaviour. Each new name must not collide with something already in the namespace, which is why runCmd goes to run_program and not run_cmd. Parameter names like distro, user, address and port stay as they are. The argument lists to netsh and wsl, the log::logf texts and the fail(...) messages must stay byte-for-byte identical, because callers and the settings page show them. Continuation lines under the renamed signatures may now sit out of alignment. That is cosmetic, and a formatter pass can deal with it.

For tests, the existing cases already pin the behaviour that matters. The decoding cases check the BOM, the odd trailing byte and the lone surrogate becoming U+FFFD. The path mapping cases check drive letters, UNC paths and a bare "C:". The nameserver and default-route parsing cases check that the last nameserver counts and that a route with no "via" gives an empty result. The netsh listing cases stay as they are. These tests only need to call the new names and still pass unchanged. No new assertions are needed, since nothing is meant to behave differently. Passing tests are the evidence that the rename is purely mechanical.